The rules for what a CPU list or a keyword may look like live in several places, and each one reads the text its own way. Command-line checking of -c splits the text by hand and reads whatever follows a dash as the top CPU. Other input checking and the topology code each have their own parser and their own character test. The CPU-list expander also ends the whole process on bad input. The wanted outcome is one shared reading, so -c and -k are judged exactly as everywhere else, and a bad CPU list is reported to the caller instead of exiting.

Today CheckCpuListOnMachine splits the -c text on commas with String().StringSplit. For each item it takes the substring after the first dash, or the whole item if there is none, and runs strtol on it to compare with the core count. This is a rough reading. An item like "3-" gives an empty tail, strtol reads that as 0, and the item passes. A non-numeric item also reads as 0. The offline check then calls lop.GetCpuListVec(cpu), and that call now exits the process on malformed text. The -k check uses a local IsKeywordText that combines a 200-byte limit with its own test for letters, digits, '.', '_' and '-'. The input-check module does the same character test differently, with isalnum plus an explicit rejection of bytes of 0x80 and above.

I want all of these to agree, so I am moving the parsing into shared helpers. ParseCpuList yields ranges whose second member is the upper CPU. IsKeywordText checks only the characters. Patching the local split to be stricter would only add another variant. The input-check file and LinuxOperateTopology are switching to the same helpers. GetCpuListVec now takes an error string and returns instead of exiting, so the online lookup here goes through TargetLookup::CpusOf. That wrapper probably deals with the error; how it reports one still needs a look. The listing of online CPUs in the "every CPU listed is offline" message uses the same call.

Keeping the name IsKeywordText locally would clash with the shared function. So the local version becomes IsOutKeyword: the size limit of kMaxOutKeyword (at most 200, inclusive) plus the shared character test. The -k case calls it, and the refusal text stays the same. The range loop compares range.second against the core count, as the old code meant to. Whether malformed items end up in the ranges at all depends on ParseCpuList. Any other check on the -c text has to catch those faults.

Tests should cover several things. A -c whose range's upper end equals the core count is refused with the "has CPUs 0-N only" message, and one just below it passes. A list that is all offline CPUs gets the offline message. A -k of exactly 200 allowed characters passes, while 201 characters or a byte outside the set fails.